The test fixture that injects faults into write, lseek and close reaches the syscall dispatch table through the binary-I/O library's header and namespace, binio::sys. The syscall indirection is moving into its own standalone module, so the fixture has to follow it. Otherwise the fixture pulls in binio just to patch syscalls and breaks once the old location goes away. The wanted behaviour is unchanged: the nth call of the chosen kind fails or writes only part of its bytes, and the original table comes back when the fixture is destroyed.

Today sys_fault includes "binio/sys.hpp". Its constructor copies binio::sys::ops() into saved_, a binio::sys::table, then swaps the write, lseek or close slot in that mutable table for a static fake. The fakes count calls through this_one() and fall back to binio::sys::posix() for the real calls. The destructor puts the saved table back. None of this logic is wrong. The issue is only the namespace and header it depends on, now that the table and its accessors are probably provided by a separate syscalls module with the same shape: ops(), posix() and table.

The smallest correct change is a mechanical rename. I include "syscalls/syscalls.hpp" in place of the binio header and swap the binio::sys qualifier for syscalls:: everywhere in the class. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide where the table now lives and keep a name the project is moving away from. I leave the counting logic alone. Partial writes still clamp to the smaller of partial_ and n. A failing close still performs the real close first, so the descriptor does not leak. The static nth_, seen_ and partial_ stay as they are.

Other places probably need a look too: library code that called binio::sys, the build rules that give tests the include path and link to the new module, and any other test helpers using the old name. Existing fault-injection tests should keep passing unchanged. They should pin down that the nth write, lseek or close is the one that fails, that a partial write moves only the requested bytes, and that the real table is restored after the fixture goes out of scope.